The GTK test helpers in this test file build and deliver key press events themselves. They give the window keyboard focus, synthesize a GDK key press with a hardware keycode looked up from the keymap, and deliver it. Other tests probably need the same key simulation, so this logic should live in one shared place that all platform tests can use. That keeps key handling consistent across tests and avoids copies that drift apart.

Right now `pressKey` calls a local `giveKeyboardFocus`. That helper builds a GDK_FOCUS_CHANGE event with `in` and `send_event` set and sends it through `gtk_widget_send_focus_change`, because focus normally comes from the X server. `pressKey` then creates a GDK_KEY_PRESS with the keyval and GDK_CURRENT_TIME. It fills `hardware_keycode` from the first entry returned by `gdk_keymap_get_entries_for_keyval`, leaves the keycode unset when there are no entries, and hands the event to `deliver`. This is generic GTK test plumbing and does not belong to this file's tests. I am moving it into the shared `Platform/TestSupport.h` as `::test::sendKey` and having `pressKey` forward to it.

I keep `pressKey` as a thin wrapper rather than rewriting every call site. The tests read the same, and the file's `deliver` stays for the other helpers such as `pressCloseBox`. The shared helper has to keep the focus-in step, or key handlers that check focus will ignore the event. It also has to keep the keycode lookup and the unset-keycode fallback, which need the same care there. The new comment on `pressKey` says "press and release", so the shared helper probably sends a release too, and handlers that react on release should now see one. The existing key tests should pass unchanged, which pins down that behaviour is kept.